The Qt front end has no shared set of helpers for UI text. Each window file pulls string conversions such as qs, u16s and QString::fromUtf16(ui_text(...)) from a main-window header. Menu filling, accelerators and message boxes are also written out again in the tray, the main window and the host glue. The main view should use one common text toolkit so every Qt surface converts strings the same way.

The main view includes "ui/qt/main_text.h" and uses three different conversions. Toolbar tooltips go through QString::fromUtf16(ui_text(id)). Search menu names and the web search URL use qs. The search field's text goes back to UTF-16 through u16s. The same header also serves the main window, the status bar, the tray and the host glue. The tray, the main window and the host glue have also grown private versions of things like the tray's fill_menu and the QMessageBox mapping in window_message_box. So the header is really a grab bag tied to the main window, not a toolkit. I'm moving the text helpers into "ui/qt/toolkit/ui_text.h", next to sibling headers for menus, modal dialogs and timers, and porting every user at the same time.

In this file the work is mechanical. I swap the include and rename qs to to_qstring and u16s to to_u16. Tooltip lookups become ui_qstring(id); the doubled parentheses left over from the rewrite are harmless. Behaviour should not change. The tooltip text, the search menu labels, the URL passed to QDesktopServices::openUrl in StrictMode, and the log message when opening fails all stay the same. Once no caller uses main_text.h, it probably needs removing, and the build needs checking that nothing else still includes it. A test should confirm that to_u16 and to_qstring round-trip non-ASCII search text, and that the tooltips still resolve to the same strings.